The chart-page fuzzer only checks pages built by ordered placeholder replacement. Page filling is moving to a single pass, and the output file is to be encoded while it is filled, in either Big5 or UTF-8. Nothing today checks that these routes give the same bytes as the simple route. A mismatch would go unnoticed even though the fuzzer already produces awkward names and print dates. I want the fuzzer to treat ordered replacement as the reference and to fail when either faster route differs from it. It should also confirm that Big5 text encoded in several pieces matches the same text encoded in one go.

The fuzzer now keeps a static template from `buildPageTemplate()`. It calls `assembleChartPage(chart, pageTemplate, name, printDate)` for the page, and again with empty name and date for the plain page. It then checks cell counts, leftover '@' characters and the Big5 layout through `checkBig5`. There is only one filling route, so the fuzzer can only catch bugs in that route. It says nothing about a one-pass filler or about encoding each piece as it is written.

I keep ordered replacement as the oracle, renamed so it is clearly the reference and fed the prepared template's text. It is slow but easy to trust. The one-pass `assembleChartPage` over the prepared template must give exactly the same string. `chartPageFile` must give what `encodePage` gives on the reference page, in both Big5 and UTF-8. For UTF-8 that probably means only the declared charset changes. Checking each fast route only against itself would miss ordering bugs. The one place the two fillers could honestly differ is a name or print date that looks like a placeholder. Ordered replacement might substitute it later, while a single pass would not. Before relying on equality, I still need to look at how the reference handles that case. The plain page can move to the one-pass filler because it now has the reference check behind it.

Encoding while filling means `appendBig5` is called repeatedly on fragments. So I add a check that encoding the name in two parts equals encoding it whole. The cut starts at half the length and moves forward past UTF-8 continuation bytes (those with top bits 10), so it never splits a character. For an empty name, or when the scan reaches the end, one part is empty, and that should still match. Names that are not valid UTF-8 reach this check too, because it runs after `checkBig5` with the raw name. I need to confirm that `appendBig5` behaves consistently on such input.

The header comment should say that three routes must agree. Other files must provide `chartPageTemplate()`, `PreparedTemplate`, `chartPageFile`, `PageEncoding` and `encodePage` with these signatures.